Several lines in the project list test file run past the column limit the rest of the codebase keeps to. A for-loop with its body on the same line, an EXPECT_EQ comparing a label title with the "No Results" text, and the check of the Spanish delete alert's informative text all run long. That makes diffs and side-by-side reviews harder to read, and the file disagrees with what the formatter produces. It should be brought into line with the formatter's output, with no change to what any test checks. The sibling test files are getting the same cleanup.

The test file builds its helper list of names in shownNames() with a single-line for-loop that calls page().projectAtRow(row)->name() for each visible row. That line is over the limit. RowsAskForTheirRoutesByClickAndContextMenu collects the context menu's action texts the same way, with a one-line loop over menu->actions(). Two EXPECT_EQ calls are also long. One compares the searchUnavailableTitle label with the curly-quoted "No Results for" string. The other compares alert->informativeText with the Spanish deletion message. Nothing here is a behaviour problem. The layout just doesn't match the formatter's output, so it will probably keep showing up as noise whenever the formatter runs.

The fix is to rewrap exactly as the formatter would. Each overlong loop body moves onto its own indented line, with no braces. The label-title EXPECT_EQ breaks after its first argument and aligns the second argument under it. The informative-text EXPECT_EQ is a special case. Its expected string is long enough that even aligning it after "EXPECT_EQ(" would overflow. So it breaks right after the opening parenthesis and indents both arguments one level. I could hand-pick another style, such as adding braces or pulling the strings into locals. But that would change the code's shape and might not be stable under the formatter, so matching its output exactly is better.

The string literals need care. The \u201C/\u201D quotes, the \u00BF and \u00E1 escapes, and the "&&" replacement must stay byte-for-byte the same. Splitting a literal would be legal C++, but it would make the expected message harder to grep, so no string is split. The loops keep their bounds, page().visibleRowCount() and iteration over menu->actions(), and the separator mapping to "-" stays as it is.

The sibling tests for the environments list, the project list view model and the CloudKit debug page get the same treatment, including a reordered using-declaration. Some short loops there are joined back onto one line where they fit. No new test is needed. The existing assertions must pass unchanged, and running the formatter over the file afterwards should produce no further edits.